Every test suite has to undo by hand whatever global state the runtime and the libraries built on it leave behind. That means uninstalling error reporters and error boxes, restoring the console routines, reinitialising files and clearing the error state. Each suite does this in its own way and misses different things, so state leaks from one test to the next. A single call is wanted that puts every library's process state back the way a fresh process finds it. The runtime's own reset should close the program's files, restore the devices and installed routines, empty the fact store and clear the error flag. Each test's set-up can then rely on a clean start.

Today the runtime keeps a list of parts, each with an init that RUN_Init runs in registration order and an end that RUN_End runs in reverse. The fact store uses it for its node pool. Nothing resets state between tests without ending the runtime. So this fixture's TearDown calls ERR_InstallUserRepFns(nullptr) and RUN_SetErrorBoxFn(nullptr) itself. The error-message suites also call RUN_ResetErrorState, IO_InitFiles and IO_SetConsoleFns(nullptr, nullptr), and the Qt suites clear their own records. Each hand-written teardown is a place to forget something.

I'll give RUN_RegisterPart a third, optional argument, a reset function. RUN_ResetParts runs the resets in reverse order, the same way end does, so a part is reset before the parts it builds on. A part that registers again must not be added twice. Otherwise a library that registers its dependencies first would get reset several times. The runtime's own part goes first in the list, so it resets last. Its reset closes the program's files, returns the write device to the screen, uninstalls the console, report and box routines, empties the fact store and clears the error state. I prefer one registry over a shared teardown helper per suite, because each library then owns its own reset and the Qt suites can pass their `_RegisterPart` to a common base.

Edge cases: reset must only run while nothing is in use, meaning the runtime not started, no windows open and no enumeration pending. I'll note that in the header. Reset has to leave single-value facts at their defaults and multi-value facts empty, not destroy their sections. This fixture's TearDown can then drop its manual uninstalls, and the other suites drop their own teardown code too.

The test should register reset_a, reset_b, then reset_a again and expect "ba". That shows reverse order and no duplicate entry. It also opens a file on a declared slot and makes it the write device, installs a console hook, sets a SingleKind and asserts into a FactKind, then raises kSecondFact. After the reset, the slot should be closed, the write device IO_Screen, the counter 0, the list empty and the error flag off. Writing to the console should no longer reach the hook.